In the item editor, the password and repeat-password boxes each fill their whole half of the row, so there is no place beside them for a button that opens the password generator or one that shows or hides the passwords. I want both small buttons sitting to the right of the boxes, with the captions above the boxes still spanning the full half.

Right now ArrangeEditorPanel gives boxes[3] and boxes[5] the full `half` width at y 2700, height 315. Their labels at 2475 use the same `half`. The layout test checks exactly those box rectangles. To fit a square button of 255 with a 30 gap to the right of each password box, I shrink both boxes by 285. I leave the labels at `half` so the captions do not get cut, and the test should check that too. I add two rectangles, generate and reveal, to EditorGeometry. I place them from each box's right edge plus the gap, so they stay correct if `half` changes with the panel width. I center them vertically in the 315 row, which puts their top at 2730. I could draw the buttons inside the line edits instead, but separate geometry keeps the layout in one function and lets a test check it.

The design-size test should pin down the narrowed boxes (half − 285), the exact button rectangles, that labels[3] and labels[5] keep width `half`, and that labels[5] still lines up with box 5. The widget code probably still needs to create the two buttons and place them at these rectangles.